The command-line tool can print records as JSON, NDJSON or CSV, but people who open exports in Excel or LibreOffice lose the cell types. Amounts and dates arrive as text, and long ids get rounded. I want a `--format xlsx` that writes a real workbook. Numbers, dates, booleans and text should each keep their type. An id too long for a spreadsheet number should stay text. It has to cope with large exports, on the order of a hundred thousand records, and produce a file other readers open whole. A workbook sent to a terminal should be refused with a clear usage error instead of filling the screen with binary.

The end-to-end tests in this file run the built CLI as a child process through `RunProcess`, feeding it files or standard input. They check the exit code, standard output, standard error and the files left behind. Text formats can be compared byte for byte, and the nearby test on a file that fills up mid-export does exactly that. A zip-packaged workbook cannot be checked that way. So the workbook tests need a reader: `ReadWorkbook` from the support `Workbook.h` header. It summarises the sheet as a row count, the set of cell types in each column, the first rows and the last row. I also bring in `<sstream>` alongside it.

The first test has to prove scale and typing together. I generate 100,000 records into a JSON file and run `format` with `--output`, allowing a generous 300 seconds. Each record's fields are chosen to hit one kind of cell:
- The `id` is a 20-digit integer beyond what a double holds exactly. It must come out as text. But 12345678901234600000 falls inside the range and survives as a number, so column A's types are "ns" and not just "s".
- The `amount` is written with two decimals. "0.00" becomes the number 0 and "999.99" stays 999.99.
- The `bookingDate` is a plain date and must become a date cell at midnight.
- The `note` is a string.
- The `booked` flag alternates between true and false.

Each column also has a string header row, which is why every types line includes "s". The expected row count is 100001, header included. Checking the last row as well as the first two confirms nothing is truncated near the end. It is also where i = 99999 gives the largest id, the amount 999.99, and April as the month.

The second test covers the refusal. I run with standard output and error attached to terminals (`ChildOutput::Terminals`) and feed "[]" on standard input. A workbook must never reach a terminal, even an empty one, so the check happens whether or not there are records. I expect exit code 2, as for other usage errors, and nothing on standard output. I compare only the first line of standard error, because a usage text probably follows it. That line must say to give `--output FILE` or to redirect standard output to a file or program. Piping into another program stays allowed.

Around this, the format itself, its help text and the sheet naming need to exist in the CLI. The sandbox-backed test checks the real service's columns the same way, with transaction times and value dates as dates and amounts as numbers. The tests pin observable behaviour only: the row count, per-column types, exact cell values, the refusal exit code and message, and an empty standard output in both cases.